The feature-operation table only covers clear-cells and a few other features. Find/replace and mark-edit-header are being wired up as installable grid features, but their operations are missing from the table. Add them so those features can be looked up like the existing ones.

Today GXFeatureOperations holds triples of implementation class, operation name and the grid-level names it maps to, for example the CGXGridClearCellsImp entries mapping ClearCells to "ClearRangeList, ClearRange". The feature installer is gaining FindReplace, Sort, MarkEditHeader and FreezeMenuHelper. Any code that consults this table would therefore know nothing about the find/replace or header-marking operations. I am adding entries for CGXGridFindReplaceImp: ShowFindReplaceDialog, FindNextText to FindText, FindTextInCell to FindTextPrepared, and OnFindReplace to HandleFindReplaceMessage. I am also adding one for CGXGridMarkEditHeaderImp: UpdateMarkedHeaders to MarkEditHeader.

I am not adding Sort or FreezeMenuHelper rows here. Their operation names need a look in their headers first. The third field should follow the existing comma-separated style when one operation covers several grid methods. A test should check that each new row's class and operation names match the real methods, and that every row is still distinct.